A request can name one logical device twice under different key texts, such as "(1)a" and "(0001)b", or "(0001)A" and "(0001)a". Today both keys are worked, so the same device is acted on twice and gets two answers that may disagree. A key can also carry an LD number that does not match the device its name actually finds, and it is still worked. Each LD number, taken with its extra text, should be worked through one key only. Any other key, or a key whose name finds a different number, should be answered with the refusal code, not worked, and traced.

Today `groupRequestDevices` merges request positions only when their key text is identical. `getLDNLDName` splits each key into an LD number and a name when the devices are worked. Nothing compares keys by the number they carry, so "(1)a" and "(0001)b" become two devices that point at one LD. Nothing checks a key's number against what its name really is either. `readRequestDevices` already refuses keys past `MAX_REQUEST_DEVICES` with a trace. This is the natural place to also refuse conflicting keys, once the devices are grouped and before anything is worked.

I split the work in two. `senseKeyNumbers` asks `cmdlib::senseVolume` for each splittable key's name and records the LD number it finds. It treats a failed sense, or an answer above 0xFFFF, as unknown. `refuseConflictingKeys` is pure: it takes the devices and those per-key findings, fills `devices.refused`, and returns the refusals. That lets a table test drive every case without a device. To split keys without the trace noise and the fallback of `getLDNLDName`, I move its parsing into `splitDeviceKey`, which returns a `KeySplit` value. `getLDNLDName` becomes a switch over that result and keeps its messages and its whole-key fallback.

There are two rules. A key whose name is found under a known number that differs from its own is refused with that number, and it takes no further part in grouping. The remaining keys are grouped by the numeric value of their LD number, read as hex with `strtoul`, together with their extra text. A different extra text keeps its own device, just as `groupRequestDevices` does. In each group one key survives: the first one whose name was found, or else the first in request order. The found key is the one that really names the device. Picking the first key blindly could keep a name that senses nothing. Refusals are sorted by key index, so the trace follows request order. Each names either the other number or the kept key.

Some edge cases matter. Keys that do not split are left alone; the reader already answers them as before. Numbers compare by value, so "(1)" and "(0001)" collide. A wrong-number key sitting next to the right key is refused on the number rule. It is not counted as a duplicate, so the right key is not displaced. `refused` is always reset to the size of `keys`.

A refused key has to look like a key without a number to everything downstream. `RequestDevices::splitKey` returns 1 with an empty LD number and the whole key as the name when `refused[k]` is set. Otherwise it defers to `getLDNLDName`. The call sites that now split `keys[k]` directly probably need to move to `splitKey`, and that still needs a look. The answer path also has to give refused keys `REQUEST_KEY_REFUSED_CODE` rather than the generic failure, and I need to confirm that it does. The new includes are `<map>`, `<algorithm>` and `<cstdlib>`, plus `Commands_internal.h` for `senseVolume`.

The test should be a table over `groupRequestDevices` followed by `refuseConflictingKeys` with hand-made findings. It should cover these cases: distinct numbers stay, unknown names stay, a name found under another number, equality by value, the found key kept over the first, the first kept when none is found, the first found kept when several are found, a wrong-number key beside the right one, unsplit keys left alone, and extra text separating devices. For each case it checks the `refused` flags and the reasons, and that every refused key splits as 1, empty, and the whole key.